A pause via Delay is longer than asked whenever a pop-up is being kept painted, because the repaint runs before the deadline is set and adds its time on top. Pauses should last the requested time measured from the call, with any painting done inside that time.

Delay calls qd57::hooks::KeepPainted first and only afterwards computes end from Clock::now() plus the requested seconds. Whatever the repaint costs is therefore added to every pause. Across a run of short pauses that adds up, which is the same drift the sleep-then-yield tail was written to avoid. The fix is to take end before painting and then paint. The rest stays as it is: sleep until 300 microseconds before end, then yield until end. If painting overruns the whole pause, early and end are already past, so Delay returns at once rather than waiting longer. The early return for non-positive or NaN seconds stays before anything else, so no painting happens then.

Elsewhere the same idea applies: time already spent should count toward a wait. The request silence now takes off the idle time since the last exchange, and the discard loop polls once even after the silence ends. A test should fake a slow KeepPainted and check that the total time of Delay stays close to the requested seconds, not that time plus the paint cost.